Splitting a quoted player token or reading text up to the next quote makes every caller pick a walk-memory "lane" and keep lane ranges from colliding across scans. This is easy to get wrong and clutters the chat and player-event code. These helpers should take only the buffer and a position, and still give correct results without rereading long quote-free stretches.

Today TokenAt walks back to the opening quote on `lane` and then to three "<" on lanes `lane` to `lane` + 2, and UpToQuote walks forward on a caller-given lane. Callers carry their own lane constants: the chat code keeps speaker on 0 and target on 4, and the player scan has kOldTokenLane 0–2, kKillerLane 2–4, kAttackerLane 5–7 and kKickLane 1. Some of those ranges share lanes, so correctness depends on walk sequences never interleaving badly. That is fragile bookkeeping that leaks an internal detail of LogView's walk memory into every caller. I'm dropping the `lane` parameter from both helpers and from their calls, and calling WalkBackTo and WalkForwardTo with only the character and position. The walk memory then has to give right answers for any order of walks without caller help. That needs a look in LogView, along with any other callers still passing lanes.

TokenAt's behaviour should otherwise stay as it is. When `at - 1 < first`, `at` becomes 0 and the token is returned without fields. The comment in ReadSpeaker, that its repeat walk is answered from memory, should still hold. Tests should split a private-say line's speaker and target tokens in the same scan, follow a rename line's old token, and alternate back and forward walks. Each result must match a fresh unremembered walk, including a token with fewer than three "<".